When two workstations transfer the same order's goods and workstation A's GRABAR is refused because B has taken part of the stock, A's weighed lines do not stay as the operator saw them. The expiry step rechecks each line's quantity and recomputes the weight and the units per bundle from what the origin holds now. The line ends up showing the average of the remaining pieces instead of the figures the operator had on screen. A refused save should leave every line as it was, so the operator can correct it and press GRABAR again without losing what was typed.

Today Datosvalidos in the document walks the grid rows and runs the expiry and quantity checks on each article line. When a line asks for its date again, the quantity is validated once more. That validation rewrites the line from the current stock at the origin: CantidadVenta (the weight) and Coeficiente (units per bundle) are recomputed. If another workstation took a piece in the meantime, say one cheese of 7 kg out of ten of 45 kg, the line is rewritten to the average of the nine left. The save is then refused, because ten are wanted and nine remain, but the line already carries the new figures. The operator loses the weight and coefficient they saw, plus the bookkeeping of which cells they typed themselves.

I could stop the quantity check from touching the cells during a save. But that same step fills lots, serials or a date the line lacked, and the dependent figures should follow those, just as they do when the quantity is typed. So I'd rather snapshot and restore. Before the loop I record, for each row, Coeficiente, CantidadVenta, NroLote, NroSerie, whether the row is in ventasTecleadas_ or coeficientesTecleados_, and its entry in contadasColectora_ if there is one. A qScopeGuard restores those only when Estado.HuboError is set on the way out, so every early return is covered. A row gets its figures back only if it still exists and its lot and serial are unchanged. If the operator gave a lot or serial on the way, it stays with the figures that follow it. The typed-cell sets and the counted map go back to their recorded state too, so a restored weight is not later mistaken for a computed one, or the reverse.

One edge case: rows could change count during validation. I skip any recorded row at or beyond the current Rows(). A date given on the way changes the lot or serial text too, so such a row keeps the figures that follow it.

The harness check in DosEstaciones compares the typed lines before and after a refused save. It has to learn the same rule. I'll have LineasTecleadas also carry the quantity and the lot and serial text. Where lot and serial are unchanged, the full line text must match; where they changed, only the quantity must. Regla7 also needs relaxing. When two workstations' steps are judged after both ran, an order that a later transfer also moved carries the later transfer's mark. That should not count as missing. I'll also state in the file's header comment that a refused save leaves the lines as they were.

The test, UnGrabarRechazadoDejaLaLineaPesadaComoSeVeia, goes as follows. A opens a new trip for order 202 with article 105 at ten units and sees "10", "45", "4.5". B takes one piece, types 7 kg into CantidadUds and saves. The stock per depot then reads "1 9 38" and "3 1 7". A presses GRABAR with a blank date, gets the message that the line takes 10 with neither lot nor serial while the origin holds 9, and ends with HuboError set. Its quantity, weight and coefficient must equal what it saw before, and the stock must be unchanged.